A call's event queue makes the sending side and the reading side take the same lock for every single item. On a busy call, the lane pushing events and the loop reading them keep fighting over that lock. I want them to meet far less often, ideally once per run of events rather than once per event. Frame order has to stay exact through all of it: events pushed in the meantime, an item given back by a departed reader, and closing either end.

Right now every operation goes through `mutex_`. That covers `push`, `take_now_locked` popping the front of `items_`, `take_or_wait`, `give_back` and `recycle`. So a reader pulling items one at a time contends with the sender once per item. Spent items already sit in `spent_` until the next push frees them on the sending thread, and I want to keep that behaviour.

I'll give the readers their own side. A `reader_mutex_` will guard a `batch_` devector and a `reader_spent_` vector. When the batch is spent, a reader takes `mutex_` once and swaps `items_` into `batch_`. Swapping keeps both buffers' capacity, which copying would not. In the same step it hands `reader_spent_` over to `spent_`, moving items across if `spent_` is already non-empty. Readers then pop from `batch_` without touching `mutex_`. The lock order has to be `reader_mutex_` first, then `mutex_`, everywhere. I considered a lock-free queue, but it would complicate the waiter handoff and the give-back logic too much.

Several edge cases need care. A waiter only exists when both `items_` and `batch_` are empty, so a non-empty batch can be served without checking `waiters_`. Items in `batch_` are older than anything in `items_`. A given-back item must therefore go to the front of `batch_`, not `items_`, and when there are waiters it should be handed to the first one after dropping the reader lock. `close_receiver` must take both locks and drop `batch_` and `reader_spent_` as well. `recycle` should probably push into `reader_spent_` under the reader lock, and the header comment needs updating to match. Tests should cover two things. First, a push arriving after a batch was taken, plus a give-back, still comes out in order through to the end. Second, closing the receiver while a batch is held yields the end and makes later pushes fail.